When a save is loaded, or the game resets, the map scene's reload refreshes every event's page. That refresh overwrites the graphic, opacity, blend, animation and movement settings the save restored with the page's defaults. Events should keep their saved state, while facing, pattern and route still follow the page.

Today ApplyPageSettings always copies everything from the page. It sets the graphic through SetGraphic, the walk and step animation bits, opacity, blend, move type, anim speed, move speed and frequency, and from data version 356 it also calls ApplyOptionBlock. When the map reloads after a load, RefreshPage picks the page again and this wipes what the save put back. The page still has to be chosen, and the facing logic below the settings has to keep running, so skipping the refresh is not an option.

I'll add a global flag, ReloadPageRefresh, with an RAII scope type in the header that sets it and clears it on exit. When the flag is set, ApplyPageSettings leaves the saved fields alone. Passing a parameter down through RefreshPage would touch every caller. A scoped flag is easier for the map scene's reload path to wrap, and it can't stay set by mistake. graphicNumber is still assigned outside the guard, which I should check. The reload code in the map scene probably needs to open the scope around its refresh. The test should run RefreshPage with and without the scope and check four things: the graphic and opacity are kept only under the scope, the direction still comes from the page, pageIndex gets set, and the flag is false afterwards.